The streaming tests have no sample component that fails partway through being read, so there is no way to check how the reader reports an exception raised by a component's own ReadState or Loaded. They also cannot tell whether a component learns that a referenced buddy is being freed while that buddy is still whole. The test fixtures need a component that can be told, through a streamed property, to fail at a chosen step. They also need a record of which components a sample heard being freed, so the reader's error path and the notification order can be pinned down.

Today TSampleComponent::Notification only clears FBuddy when its buddy is removed. It leaves no trace of the call, so a test can see that the pointer went null but not what the component saw at that moment. I want it to append component->ClassName() to a FreedSeen list before clearing FBuddy. A test that frees a TSampleChild buddy can then expect exactly "TSampleChild". That proves the notification arrived while the child was still a TSampleChild and not a half-destroyed base object. If it arrived too late, ClassName would report something else or misbehave.

For the reader's error handling I need a class whose own code throws. I add TSampleFaulty, with a published string property FailIn. ReadState runs the inherited ReadState first and throws a plain Exception if FailIn is "ReadState". This order matters because FailIn itself is only known after the properties are read. Loaded likewise calls the inherited Loaded and then throws if FailIn is "Loaded". I throw Exception rather than EReadError on purpose. The reader probably rethrows its own errors untouched and wraps only foreign ones. The test should exercise that wrapping, where the message becomes "Error reading <name>: <message> on line N".

The class has to be published with FailIn and added to RegisterClasses, or a form file naming it won't resolve. The tests should pin the exact messages for both failure points. The Loaded case should include an earlier sibling so that its line number points at the failing object's own block. They should also check that nothing is left behind after the throw.